Every stored frame's alarm result keeps a full copy of its filtered matrix and of its half-symmetry differences. Usually the filtered matrix is just the frame's own spectral average, and the differences come from this frame's filtered or normalised matrix. Long recordings therefore hold far more matrix memory than they need. A result should keep only what cannot be rebuilt from its own frame. Views must still get the filtered, normalised and half-symmetry matrices exactly as the detectors saw them, bit for bit. When every matrix is explicitly asked to be kept, nothing should change.

Right now, in avalancheAndLiveStage, once a background of matching row count is available, I always build a new matrix from m_timeAccumulator.mean(). I put it in result.filtered and then normalise against it. The live value calculator then gets that matrix, the normalised matrix when it has the same shape, and the asymmetry when normalisation ran this frame. It writes the half-symmetry differences straight into the result. So every frame carries a filtered matrix and a half matrix, even when both could be rebuilt from the frame alone.

When the time window holds only this frame, the mean is the frame's spectral average itself, because the sum restarts from it. That is m, bit for bit. So I split out a filteredMatrix helper. If m_timeAccumulator.size() is 1 and m_keepEveryMatrix is off, it returns m and only records filteredFromFrame plus spectralRadius, clamped with std::max(m_params.avgSpectrum, 0) so a negative setting reads as the raw frame. Otherwise it allocates the mean as before and stores it. Returning a reference lets normalisation and the live values use the same object either way. I prefer this to always storing and then dropping later, since the allocation is the cost I want to avoid.

For half-symmetry, the live calculator will fill a member RuHalfMatrix and return a pointer to the matrix it took the differences from. That means changing RuLiveValueCalculator::process. The existing tests need a small helper that stores the result as Held, so they keep checking the values. If the source is this frame's filtered matrix, or the normalised matrix computed this frame (normalisedNow), I record Filtered or Normalised and keep nothing. The tricky case is normalisation being off this frame while m_hasNormalised still holds an earlier frame's normalised matrix of the same shape. Those differences cannot be rebuilt from this frame, so they stay Held, as does everything when m_keepEveryMatrix is set. Comparing pointers against &filtered works because filtered is the exact object passed in.

The other side is the packet. SkPacket has to rebuild the filtered matrix from the frame with the recorded radius. It rebuilds the normalised matrix from filtered and background, and the half-symmetry from the right source, with the left half V(r,c) − V(r,1023−c) and the right half zero. hasMatrix must now depend on the frame being present when nothing is held. The result header comment and hasFiltered need updating so a frame-derived filtered matrix still counts, using rows. I should also check that whatever relies on result.filtered being non-null copes with it being null.

Tests should pin down several things. A single-frame window leaves filtered null with filteredFromFrame set. A longer window still stores the mean. The rebuilt filtered, normalised and half-symmetry matrices equal what the detectors used, bit for bit. A negative avgSpectrum gives radius 0. The stale-normalised case yields Held with the half matrix stored. With keep-every-matrix on, everything is held as before.